Problems with the high-score file are reported in a clear way: the message goes to stderr prefixed with the application title, and a modal message box appears. That reporting belongs only to the records code, though. Other problems the player should hear about, such as the help document failing to open, have no shared way to be reported. I want one general routine for problems the player should know of, so that record-file problems and help-document problems look the same. Record problems should be shown exactly as they are today.

Right now the records code has its own ReportRecordProblem. It writes the application title and the message to std::cerr, then builds an OK-kind TMessageDialog and shows it modally through the form. ClearTable, InsertRecord and ShowTable call it whenever a read or write of the table file returns a problem string. The routine works, but its name and place tie it to record files. Other option handlers, the help button for example, would have to copy it or include the records header just to report something unrelated. The way problems are reported is not the issue. Where the routine lives is.

So I'll move the routine into the general options module and declare it next to the button handlers as ReportProblem. Its comment will name both record files and the help document. Keeping it in records and merely renaming it would still make help code depend on records. In records I drop the old declaration and definition, along with the iostream include that only it needed. Each call site switches to the new name with the same arguments, so the checks are unchanged: an empty read.Problem still means no report, and a write problem is only reported when a write actually happens.

Whoever implements ReportProblem needs iostream and the dialog include. I'll check that the help handler and any other callers of the old name are moved over. A test should confirm that a failed table write or a bad read still produces the titled stderr line and one modal box. It should also confirm that a clean read produces neither.